The IOCP server's connection handling races in several ways. An idle or failed-receive close can hit a client who has just taken the same slot. A slot's next client can be announced before the previous client's on_close has finished. A stop can leave sockets behind when a slot is re-armed during the sweep. Event routines also run under connection locks, which invites deadlocks. Each client should be closed and announced exactly once, in order.

Today the header's lock rule only orders the locks: a connection's lock first, then the instance's lock or context_heap_lock. Event routines such as on_accept can run under a connection's lock when kAcceptEventLocked holds, and close paths name only the slot. Once a routine runs without the lock, another client can reuse the slot. An idle close that began after on_timeout, or a close_or_receive that came after on_receive, could then close the newcomer. So every close and receive should carry the generation it examined, and each routine should remember which generation it is acting on. I am restating the lock rule in stricter terms: at most one connection lock per thread, never the instance's lock together with a connection's, context_heap_lock allowed inside either, and no event routine, sleep or I/O wait under any of them. That is simpler than a full ordering and rules out callbacks re-entering the server while a lock is held.

Two more fields cover the remaining races. First, `announcing_close` on ServerConnection is set while on_close runs, and the slot is re-armed only after it. Without it the recycling rule could re-arm the slot mid-close and announce the next client too early, so the recycling rule must skip slots that have it set. Second, ConnectionTable gets an atomic `stopped` flag, which close_table_sockets sets before sweeping. Re-arming reads the flag under the connection's lock, so a slot re-armed after the sweep passed it cannot leave a socket open.

I am also storing the run's heap Handle in the table, probably so that re-arming can allocate contexts without the instance's lock. Tests should cover three things: an idle timeout racing a new accept on the same slot, a stop during recycling leaving no open sockets, and the on_close/on_accept order per slot.